Freeing a user stream while the decoding thread is inside its procedure is not well defined today. Nothing promises that the procedure has stopped running once the free call returns, or that it won't be called again. A caller that frees the procedure's user data right after freeing the stream could have it read after release. The wanted outcome is that once freeing a user stream returns, its procedure is not running and is never entered again. That should hold for slow procedures too, and across repeated create/free cycles on a device that is really running.

The threading tests already run the real clock with a no-sound device and restore manual clock and the 500 ms buffer afterwards. None of them covers what a stream's own procedure sees when its stream is freed from the interface thread. My guess is that the decoding thread reads the stream's procedure and user pointer, then calls out without holding anything that stops the free. If so, the free can return while the call is still going, or just before a new call starts. I still need to check that path in the mixer.

For the fix, the free has to make sure the decoding thread is out of the procedure before it returns. A flag that only stops new calls is not enough, because a call already in progress would keep running. The wait also must not deadlock. A procedure, or a sync procedure on the sync thread, may free its own stream or even the device. The device's new onSyncThread check exists for that case. So any wait has to skip the thread that is itself doing the calling.

For the test, I am adding a procedure that records whether it is on the interface thread. Calls on that thread, probably prebuffering from play, return at once. Calls on the feeder set an inside flag, sleep 20 ms and zero-fill the buffer. The procedure counts calledAfterFree both on entry and after the fill. That catches two cases: a new call after the free, and a call that was still running when streamFree returned. The flag is set only after streamFree returns, so a correct free can never trip either check.

The test uses a 1000 ms buffer so that feeder calls are large and steady. It waits up to 400 × 1 ms for the feeder to be inside, asserts that, frees the stream, sets freed, sleeps 60 ms and expects zero late calls. It does this for three rounds with fresh streams. It also asserts that the feeder was really used, so a passing result cannot come from the procedure never running off the interface thread. The memset needs <cstring>. Cleanup mirrors the neighbouring test.